Corbelan's SQLite support has its own seed-copy routine, and it behaves worse than the one the database manager uses. It copies straight onto the target. A failed copy can leave a half-written file or lose the one already there. It also reports success even when it cannot restrict the file to its owner. The manager keeps a separate, careful copy with its own failure message. The support file also keeps private copies of the null and number checks that now belong in Bastwick. I want one seed-copy behaviour for both callers: a copy that either fully replaces the target or leaves it untouched, and a shared failure message. The duplicated checks should go.

Today AltSqlite::copySeed calls QFile::copy(source, target) directly. If that fails, it passes the error string back through problem. If it succeeds, it calls setPermissions and returns true whether or not that call worked. A copy that dies partway leaves a truncated database where the target should be. XXXDBManager::copySeed solves this separately. It copies to target plus ".partial", sets owner-only read and write, then uses ::rename to put it over the target, and removes the partial file on any failure. Two versions of the same job have drifted apart. I want the careful version to be the only one.

I'll move the manager's logic into AltSqlite::copySeed. It clears any stale partial file first, because QFile::copy will not overwrite one. Each step gets its own reason: QFile's error string for the copy, a fixed sentence for the permission step, and strerror(errno) for the rename, read straight after the call. On failure the partial file is removed and the reason goes out through problem. The manager keeps its directory creation and logging. The assertion-style message moves beside copySeed as a small helper built on Bastwick::assertionText, so both paths word the failure the same way. Whether ::rename replaces an existing target on every platform we build for probably still needs a look. In the same file I'll drop isNilOrNull and isNumber, since Bastwick now provides them. Any AltSqlite callers of those two need checking so they use the Bastwick versions.

A test should pin down several things. An existing target is replaced with the seed's contents. A copy from a missing source returns false, fills in problem, leaves any earlier target unchanged, and leaves no ".partial" file behind. A stale partial file from an earlier run does not block a new copy. A successful copy ends up readable and writable by its owner only.